After a successful update download, the update check currently ends the whole program from deep inside itself. The wanted behaviour is that it tells its caller that the program should now end. Start-up and the Updates button can then stop in an orderly way instead of exiting mid-call.

Today CheckForUpdate is declared void, and its comment says it does not return after a successful download and message. In that path it calls EndProgram, so the start-up code and the button handler never regain control. That fits poorly with the rest of the program, which is moving away from exiting at arbitrary points. Start-up now returns where it used to end the program, and RunCommand reports whether a command ends the program. So I make the check return a bool that is true only after the download succeeded and its message was shown. Every other outcome returns false. That includes network failure, no reply, an unusual reply, already being up to date, the user declining, and a transfer error.

I mark it [[nodiscard]] because a caller that drops the result would carry on running after telling the user the program will quit. The comment changes to say "true" means the program then ends. Both callers need updating: StartUp returns on true, and RunCommand returns the negation. A test should check that the result is true only after a completed download and false on each failure or decline path.